Every export to the spreadsheet is slow to start because the desktop is asked for its default application twice. The automation server registered as "Excel.Application" runs xdg-mime once to decide whether a spreadsheet program is installed, and then runs it again to start the program. Every later export pays the same cost. Each lookup starts a process, so the user sees an avoidable delay. An export should cost at most one such lookup, and repeated exports should not ask again. The FBADMIN_SPREADSHEET override should still take effect whenever it is set.

Right now registerSpreadsheetServer gives the class registration two lambdas, and each one calls findSpreadsheetProgram on its own. That function first checks FBADMIN_SPREADSHEET. If that is not set, it calls defaultApplication, which runs xdg-mime as a QProcess and reads what it prints. If nothing comes back, it probes a list of known programs. The `installed` check and the `create` callback run one after the other for the same export, so every export starts xdg-mime at least twice, and later exports start it again. The desktop's answer almost never changes while the app runs, so asking again is wasted work.

I will split findSpreadsheetProgram into two private helpers. commandFromEnvironment reads only the environment variable. desktopProgram covers xdg-mime and the fallback list. findSpreadsheetProgram stays public and keeps its current behaviour. A new SpreadsheetProgramCache owns the desktop lookup. It starts the lookup with std::async when it is constructed, so the process can run in the background before the first export asks. It keeps the answer once it has one. The environment variable is read fresh on every call and wins whenever it is set, so tests and users can change it at any time. I considered putting a static in findSpreadsheetProgram instead. That would change the public function for every caller, and it would not start the lookup early. The cache is held in a shared_ptr that both lambdas capture, so the check and the creation use one instance.

There are edge cases. If the first answer is not found, program() asks again on the next call, so a spreadsheet program installed later still gets picked up. That means more than one lookup per export in that case, but only while nothing is found. The destructor waits on any future that is still running, so the background process cannot outlive the cache. m_asking.get() makes the future invalid, and that is what switches later calls to the cached path. The comment in the header describing registerSpreadsheetServer needs updating to say the desktop is now asked in the background.

The test puts fake xdg-mime and xdg-open scripts at the front of PATH. The fake xdg-mime logs each call and prints a .desktop name. The test clears FBADMIN_SPREADSHEET and restores both variables afterwards. It then runs three full exports: create, Workbooks.Add, Visible=true. It waits until xdg-open has been called with Pasta1.xlsx three times. It then checks that xdg-mime was called at least once and at most three times. That pins down "at most once per export" without depending on exactly when the background lookup happens.